Some writers put FORMULA records into BIFF8 sheets under the older BIFF4 id, 0x0406, while keeping the BIFF8 layout. Our reader does not treat these records as formulas, so those workbooks do not load their formula cells. They should read exactly as the same workbook with the BIFF8 id does and as python3-xlrd reads them, including shared and array formulas and text results. A save should write them under the BIFF8 id. Separately, a formula that is cut short and followed by a STRING, ARRAY or SHRFMLA record should count as one damaged cell, not as a broken load.

Today the sheet loader's IsCellRecord accepts xlr::FORMULA (0x0006) but not 0x0406. A FORMULA record written under 0x0406 is therefore not picked up as a cell. The result is that workbooks from writeexcel and similar tools lose their formula cells. I'll add a FORMULA_BIFF4 constant and an IsFormulaId helper that also covers the BIFF3 id. The BIFF3 id uses a different layout, so it stays a counted, unread cell and is not read as FORMULA. The record table should give 0x0406 the FORMULA class so that the record reads exactly as the BIFF8 one does. I'll add FORMULA_BIFF4 to IsCellRecord so the loader files it with the other cells.

The damaged-cell path is the second half. A cut formula used to bump FLeftOut.Cells and clear LastFormula. The STRING, ARRAY or SHRFMLA record that follows it was then treated as if it belonged to the last good formula, or as stray. I'll track LastFormulaLeftOut so those companions go with the left-out cell. The alternative of dropping every trailing record by id would break the shared-formula case. In that case cells kept after the cut one still refer to the SHRFMLA, so it must stay available to them. An array formula whose anchor was the cut cell is different: its other members lose their text. The test therefore allows a "failure: " prefix for that one lost-text cell, (1,4) in the array case. Damaged HEADER/FOOTER stays its own PageTexts branch. Undamaged left-out records that are not cell records count as UnreadCells.

On save, formulas have to come out after DIMENSIONS. Records kept as read need to go back roughly where they were. So I'll split the kept lists into FFirstRecords, FRecordsAfterCells, FRecordsAfterNotes and FSecondRecords. A MoveOnTo step only advances Current, so an early NOTE cannot pull later records backwards. Clear() must reset the new lists too.

In this test file, the repeated save-is-refused block becomes a shared ExpectSaveRefused(Rig) helper. The cut-formula test uses the helper as well. That helper has to exist in the fixture or earlier in the file, which I need to check. I'll also tidy a long comment line in the drawings test.

The new test FormulasWithTheOlderIdRead covers two salvage files, each paired with its BIFF8 original. It asserts that nothing is left out, that the cells match the oracle and the original, and that at least one cell is a FORMULA. It then walks the saved workbook stream record by record with a small StreamRecords helper. The walk checks that no 0x0406 remains, that every FORMULA comes after DIMENSIONS within its substream (the flag resets at each BOF), and that the FORMULA count equals the formula cells. A reload must give the same cells.

CutFormulaIsOneCellLeftOutWithWhatFollowsIt covers the string, array and shared cuts, each against cells-lo.biff. For each it asserts exactly one damaged cell and the exact preview message. The cut cell must be empty and not a formula. Every other sheet-0 cell must equal the original and the oracle value. Text comparison is on the first 40 characters. Formula text must match except for the lost-text cell. The oracle must still list the cut cell, since xlrd reads it from the cached result. Finally the save must be refused.